This file has drifted from the project's code formatter. Several statements run past the column limit: the signature of the `greatest` helper, the `time` choice in `fastestRoute`, and three `tables.fastestRoute…` solver registrations. Meanwhile one `return` in the pie-chart check is split across two lines even though it fits on one. Every later edit here therefore picks up unrelated formatting noise, and any format check fails. The file should match what the formatter produces, with no change in behaviour, so that future changes show only real edits.

Behaviour is not the issue; layout is. The `greatest` lambda's parameter list is too long for one line. The ternary that sets `time` from `fewestChanges`, `stretches`, `riding`, `waitTimes * t.integer("wait")` and `stretches - 1` sits in an alignment the formatter no longer accepts. The registrations for `tables.fastestRouteChangesFree`, `tables.fastestRouteFewestChanges` and `tables.fastestRouteChangeTwice` each overflow as one-liners. The pie-chart check runs the other way: its `return` combines the cross-product test, `range[0] > 0` and `!whole`, and it fits within the limit, so it should be joined back onto one line.

I want the formatter to do this rather than hand-tuning each spot. Hand edits would drift again at the next run. Running the tool also makes the shorter `tables.fastestRoute` one-liner stay as it is, because it still fits. The longer registrations become lambdas with their bodies on separate lines, and the ternary breaks before `?` and `:`. The `greatest` parameters wrap and align under the first parameter. None of this touches a token. The arguments passed to `fastestRoute` (1/0/0/2 and false/false/true/false) must stay exactly as they are, because the `fastestRouteOnOtherTimes` rows depend on each solver name being wired to the right combination. I'll check that the non-whitespace content of the file is unchanged.

The same formatter pass reaches other files too. The test data for the route rows and the solver rows gets rewrapped, and so do a few long lines among the program and logic solvers. Those files carry their own edits, which I keep separate in my head from this purely cosmetic one. No new test is needed here. The existing route and pie-chart tests should keep passing as they are, and a clean format check on this file is the thing to confirm.